The three oxidation parameter records (single oxide, alloy oxidation and pure metal) each declare the same interface, reaction-step, time-step and thermodynamic settings, from w to chi_min, field by field. The two alloy records also repeat the same fourteen transport fields. Any change to one of these settings has to be made in several places, and the copies can drift apart. I want each shared group defined once and reused by the records. The TOML keys, their order and every record's current defaults must stay exactly as they are. The checks on the common constants should also be written once.

Today SingleOxideParams, OxidationParams and PureMetalParams each hold their own copy of w, kappa, L_xi, use_staggered, the reaction and dt controls, Vm, epsilon, k_oxide and chi_min. The two alloy records also each carry the mobilities M_*, the optional D_* overrides, temperature and the Arrhenius terms. The shared templates record_head, record_controls and record_alloy_transport already read these keys for any P through &P::field. So the parsing is shared, but the declarations are not. The alloy-oxidation record differs only in some defaults: w, kappa and L_xi are 1.0, use_staggered is false, reaction_substeps is 5, reaction_tolerance is 1e-6, dt_min is 1e-6 and chi_min is 1e-8.

I plan to pull the settings into two plain structs, ModelControls and AlloyTransport, with the single-oxide and pure-metal defaults as their member initialisers. The records will inherit from them: all three from ModelControls, and the two alloy records from AlloyTransport as well. OxidationParams keeps its own defaults through a constexpr kAlloyControls built with designated initialisers, written in declaration order. It passes that to the base in its constructor. The members it does not name (reaction_reduced_factor 0.1, use_adaptive_dt false, dt_max 1.0, dt_safety 0.5, Vm 6.6e-6, epsilon 1.0, k_oxide 10000) keep the struct defaults, and these equal its current values. L_phi stays in OxidationParams because only that record has it.

Inheriting breaks the record templates. &P::w now has type double ModelControls::*, not double P::*, so Record<P>::defaulted probably no longer deduces or accepts it. I could wrap every call site in a static_cast, or teach core::Record about base-class members. Instead I will add a small member_of<P> helper that takes U Block::* and returns U P::*. The conversion from a base member pointer to a derived member pointer is implicit, so the helper only has to name the target type. The keys stay flat in the same TOML table. I deliberately do not nest the blocks as sub-records, because that would change the file format users write.

A few things need checking. OxidationParams gains a user-provided constructor, so it stops being an aggregate. Any brace or designated initialisation of it elsewhere, in tests or defaults, needs a look. The `const P d{}` in the templates still value-initialises through the constructor, so the defaults it reads stay right. Base subobjects now come before grid, time and output in memory. Nothing should depend on that, but code that relies on positional aggregate initialisation of these records would. Field names are unchanged, so the solvers and banners that read p.Vm and similar fields should keep compiling.

The checks on epsilon, k_oxide, chi_min and Vm are probably written out once per model today. I will declare check_constants(const ModelControls&) next to check_grid_time_w_kappa. It requires epsilon and k_oxide to be positive, chi_min to be non-negative and Vm to be positive. Each record passes itself through its base, and the definition goes in the matching source file. The per-model validators then call it in place of their own copies, keeping the same message wording.

Tests should pin down the following. A default-constructed record of each kind still has exactly its current values for every moved field, and the alloy one especially keeps its 1.0, 5, 1e-6 and 1e-8 values. Every key, including the optional D_* ones, still reads from TOML and still defaults when absent. Key order in the record is unchanged. check_constants rejects zero or negative epsilon, k_oxide and Vm and negative chi_min, and accepts a chi_min of zero.